The graph window gives no sign of the alarm's high and low limits, so an operator cannot see how close the trace is to tripping. Events are drawn as marks, but there is no way to jump to a chosen event in a list. The limits should appear as horizontal lines on the trace, right after the alarm is set. Picking an event should centre the view on its sample.

Today `actualiseMarques` only turns the engine's events into marks and hands them to `Ecran1`. The alarm settings in `reglageAlarme()` never reach the graph. The graph draws raw values, but the limits `haute` and `basse` are optional physical values. When a calibration is active, each limit has to go back into raw units before it can be drawn. I invert the linear calibration from (physique1, brut1) to (physique2, brut2). When calibration is off, the value passes through unchanged. An unset limit is skipped, so the list holds zero, one or two lines. I put this in `actualiseMarques` because it already runs on events and at the end of loading. Hooking it to an alarm-choice signal and calling it from form load covers the other moments a refresh is needed, and saves a separate refresh path. One open point: if physique1 equals physique2 the division is undefined. I rely on calibration validation upstream, which still needs a look.

For jumping to an event I add `centreSur`. It places the start at the sample minus half the scale width, rounded, then redraws the trace and shows the view. It does nothing while a load is running, the same way the neighbouring scroll code guards itself. `vue()` must also carry the marks and limits, though the readout under the pointer names the events from `m_moteur.evenements()`. A test should check that a high limit set on an uncalibrated run reaches `limites()` with that same value, and that hovering over the trace shows the comment's text.